When `quorlin-cli summary --prizes` runs a prize file over many draws, a ticket's cost or winnings can exceed what fits in 64 bits of cents. The most a prize file holds, 999,999,999,999.99, over 100,000 draws is enough. Today the table is still written, with an empty money cell, so a user gets a result that looks complete but silently lacks the figure. Instead the command should fail with an error that names the prize file, the ticket, whether cost or winnings overflowed, and the largest amount that can be counted. It should write nothing, neither to the terminal nor to the `-o` file.

Today the money sums for each ticket are held as optional cents. When a cost, winnings or net total would go past the 64-bit range it is left unset; the existing PrizeMoney test says so. The summary table then turns an unset value into an empty Cell rather than a Money cell, so the CLI writes a well-formed table with a hole in it and exits as if all went well. The user has no way to tell that the blank means "too large to count" rather than "not applicable".

I want the CLI to check the computed TicketMoney for every ticket before anything is written. The prize-money code should provide a helper that returns the first failing sum as text, for example "the cost of ticket 2 over these draws is beyond 92,233,720,368,547,758.07, the most counted to the cent", or an empty string when everything fits. The limit figure should come from a single function, not be typed out in several places. The CLI prefixes the tool name and the prize file path and appends "; the table is not written", exits 1, and never opens the output file. Another option is to print something like "overflow" in the cell. But the table is CSV meant for other tools, and a partial table misleads more than a refusal does. Refusing also fits the way a bad prize file is already reported against the file's path.

The cases that matter are cost, winnings under `--expected`, and winnings in a bonus game, where draws carry a "+ 4" extra. The helper also has to name the net when each sum fits but their difference does not; the prize-money test covers that by clearing net alone. Ticket order matters: the message names the first ticket that fails. In my fixtures ticket 1, "1 2 3", hits all three balls in every draw and ticket 2 hits none, so winnings overflow on ticket 1.

The boundary needs exact numbers. A cost of 922,337,203,685.48 over 100,000 draws is one cent per draw more than fits, so it must be refused. A cost of 922,337,203,685.47 gives 92,233,720,368,547,000.00, which is under the limit. That run must succeed, and its row must read ";92233720368547000.00;0.00;-92233720368547000.00" followed by CRLF.

The CLI test builds 100,000-line draw files, plain and bonus, plus a two-ticket file. It loops over the cases, rewriting the prize file each time. For each it checks exit code 1, empty stdout, the exact stderr text with the prize path, and that out.csv does not exist. It ends with the one-cent-under run writing to stdout. Under SCOPED_TRACE a failure points to the right case.